The test that redraws only the changed parts checks that each frame's picture matches the whole scene. It would still pass if every frame quietly redrew the full window. The test should also show that partial redraws really happen during those fourteen frames.

Today the loop in RedrawingOnlyTheChangedPartsShowsTheWholePicture runs fourteen frames through seven steps. It renders each frame and asserts that the window picture matches "w_whole.png" pixel for pixel. That proves correctness only. A renderer that falls back to a full 800×600 redraw every frame passes just as well, so a regression in dirty-region tracking goes unnoticed. The render stats carry lastRedrawn, which the benchmark is also starting to report as a percentage of the screen.

I plan to count the frames where iHostRenderStats().lastRedrawn is below 800 * 600, then expect at least 7 of the 14. Some frames may legitimately need a full redraw, for example the first one or steps that touch large areas, so I won't require every frame to be partial. Half is a floor that still catches a wholesale fallback. The per-frame picture assertion stays as it is. I should still check that lastRedrawn counts pixels for the most recent frame.